When a footnote runs over the page break, its remainder sits at the foot of the next page with no marker. The page then loses all its notes: the extractor gives up and leaves the carried-over text and any new notes, such as a later "2", in the body text. The carried-over lines should instead finish the earlier page's last note, and the new notes should be extracted as usual.

Today `ExtractFootnotes` sorts each page's lines and finds where the small-type block at the foot begins (`start`). It requires a gap of at least 0.3 of the body size above that block, and then checks that the block's first line carries a marker from `LeadingNoteMarker`. If it does not, the whole page is skipped. So a continuation line like "on over the page." hides every note below it. I'll scan forward from `start` to the first line that does carry a marker. If no line has one, the page is still skipped. The lines between `start` and that first marker are appended to the last note found on an earlier page. Everything from the marker down is split into notes as before, and the page's lines are cut at `start`.

To do that I need to keep a pointer to the previous page's final note across loop iterations. I set it to `page.notes.back()` after each page that yields notes; the marked line always opens a note, so `back()` exists. The pointer stays valid because an earlier page's notes are never appended to again in the loop, and `pages` is not resized.

One edge case is the first page with notes, where there is no earlier note to finish. There I move `start` down to the marked line so the unmarked lines stay in the body. The header comment needs a sentence on this behaviour. A test should use two pages. It should check that the first page's note gains the continuation line as its second line, that the second page has exactly one note with marker "2", and that its six body lines are untouched.